The host settings dialog keeps a long list of widget pointers as class members even though many of them are only needed while the pages are being built: static labels, group boxes, the light images and the alarm pages' own page and options widgets. This bloats the class declaration and hides which widgets the dialog really updates after construction. A helper that parses trimmed fields also sits in a public header although nothing outside needs it. The dialog should look and behave exactly as before, with a leaner interface that only exposes what is really used.

Right now the page builders in HostForm store almost every widget they create in a member. On the General page that means the host info labels (hostIPLabel_, hostNameLabel_, hostDescLabel_), the ping option labels, the trace-route group box traceBox_, and three of the four trace labels. On the Schedule page it means checkEveryLabel_ and daysBox_. On the Light page it means grayLight_, redLight_ and the lightImages_ array. AlarmPage also carries page and options. Once layouts and buddies are set, the class probably never touches these pointers again. Before I drop each one I want a quick search through the rest of the class to confirm it is used only inside its builder.

The members that are read later stay as they are. These are traceTimeOutLabel_, dayLabel_, timeLabel_, pingIntervalLabel_, the timeStr_ and msStr_ arrays, and AlarmPage's countsLabel. They are probably enabled or disabled as other controls change, so they need to outlive construction. I am not trying to turn every label into a local, only the ones the class never touches again.

Turning a member into a local is safe for ownership because Qt parenting does the work. Each label or box goes into a grid or box layout that sits on a page widget, and that reparents it, so the widget lives as long as the dialog whether or not a pointer is kept. The buddy loop at the end of BuildGeneralPage can take the locals just as well, since it runs in the same scope. In BuildAlarmPage the page and options widgets become locals too. The function already returns the page, so the caller gets the same widget it got before. In BuildLightPage the loop that makes the light images just stops saving each one into lightImages_. The image is still sized, given its pixmap and added to the grid. The pingBy label is still disabled next to its combo box, and the max-hops label next to its edit.

In the header, every removed member goes away along with AlarmPage::page and AlarmPage::options. The remaining fields keep their order. The QApplication include in this source file also looks unused after this work, but I need to confirm nothing in the file uses qApp or other QApplication calls before I remove it.

ParseTrimmedField is declared in the form-values header, but it seems to be used only by the conversion code that defines it. I will take the declaration and its comment out of the header and move the definition, with the comment, up next to the other small helpers such as Decimal. That way it is defined before SettingsFromForm and the other functions that call it, and it probably becomes file-local. I need to check that no other code, tests included, calls it by name.

A test should pin down that the dialog is unchanged from the outside. Each objectName ("HostIP", "TraceRouteBox", "DaysOfWeek", "AlarmOptions", "GrayLight", "RedLight" and the rest) should still be found with findChild. Each label should still have the right buddy. "PingBy", "MaxNumHops" and their fields should still be disabled. Both alarm tabs should still hold the master checkbox, the repeat count row and the options box. It should also check that the project still builds after ParseTrimmedField leaves the header.